When the customer name in the workspace differs only in letter case from an existing job folder, for example "ALPHA" against a folder named "Alpha", saving the current part before the dialog should still find that folder. The part should be written into it, no second folder should appear, and the part should read back afterwards.

SaveCurrentPartBeforeDialog builds the target from workspace.pathCustomers and workspace.customer, and the existing test covers the case where those match exactly. I need to check how the job folder is resolved today. It probably joins the customer string onto the path directly. On a case-sensitive filesystem, "ALPHA" then misses "Alpha" and either fails or creates a sibling folder. The fix is to look through the existing job folders, probably the same listing ListJobs returns, and pick the one whose name matches without regard to case. I should not normalize the customer string or rely on the filesystem, because that behaves differently across platforms.

readCurrentPart has to resolve the folder the same way, so it finds the file the save just wrote. A new test should create "Alpha", set the customer to "ALPHA" and the part to "P", and then check four things: the save returns an empty string, Alpha/P.pie has the expected 10741 bytes, ListJobs still returns only "Alpha", and readCurrentPart succeeds. If two folders differ only by case, the tie-break is still an open question.